Some test tables in the picture list and viewer tests are not formatted consistently. Some entries run past the line length the rest of the code keeps to. Anonymous structs are crammed onto one line, and trailing comments use uneven spacing. The tests should follow the project's usual formatting so they read cleanly and later changes produce small, clear diffs. Behaviour must not change.

In the `EntryLinesUpToTheEndMarker` table, two `ListCase` entries ("three entries" and the one about empty lines and lines without $) run well past the line width that the surrounding entries stay within. The plan is to break each over four lines: name, input, expected entries, then the end-marker flag. The shorter entries stay on one line, as the formatter leaves them. The companion viewer test file has the same issues. One `Create(QStringLiteral(...))` call is too long. Inline struct declarations like `zooms` and `bad` need one member per line. Trailing comments are set off with three spaces instead of one.

This is layout only, not a rewrite of the cases. The string literals, including the Czech text and the \r\n sequences, must stay byte-for-byte identical. The expected vectors and flags must also stay unchanged, so the tests check exactly what they did before. A useful check is that the test suite still passes with the same cases. It is also worth confirming that the formatter reproduces this layout, so it does not drift again.